The README screenshot tool can only capture charts in whatever mode the window opens in. Charts now draw thick lines differently, as thin lines stacked side by side, and we want a screenshot of a chart in line mode to show how that looks.

The shot tool parses OUTPUT.png, then --satnogs, --channel, --group, --tab and a list of files. It opens the files through openSatnogsFiles or openKissFiles, picks a channel through option1 and option1Click, and saves the window. Nothing lets it change the window's first checkbox, check1. I take it that unchecking check1 switches the chart from bars to lines, though I still need to confirm that in the main window code. The chart view now draws line graphs as pixel-thin polylines offset by one pixel each, and bars without antialiasing, so the README should show both looks.

I will add a --lines flag that unchecks check1 right after the files load and before any channel is chosen. That way the channel's chart is drawn in the final mode. I will note the flag in the usage comment and include QCheckBox. If unchecking does not redraw the chart by itself, the later option1Click call probably redraws it anyway. When testing, I should check that a capture taken with --lines shows line graphs of the right thickness, and that a capture without the flag looks the same as before.